The filling run reaches back into the main window to read the template combo box and the identifier list on its own. The run should instead be handed the job that the window holds at the moment Start is pressed. That keeps the filling code free of UI state, and the Start button stays the single place where the job comes from.

Right now ButtonStartClick calls runFilling(*this). The overload that takes the form builds the job itself: it calls startJob with form.EditFile->currentText() and identifierList().records(). That means the filling side pulls the combo box contents and the global identifier list straight out of the window. I want the form to put the job together, since the form owns both inputs, and then pass it in. runFilling gets a const FillJob& parameter and simply forwards it to the host overload. This file now needs the IdentifierList include and QComboBox, and the filling file can drop its IdentifierList include. Another option is to leave the form overload alone and add a second entry point, but that would keep two places that decide what a job is.

The existing test calls runFilling(*FormVelGeneral) directly, so it no longer compiles. It should call FormVelGeneral->ButtonStartClick() instead. That way it covers the real button path while still checking that the starting message and the wait cursor both appear.